The stream client has three problems. A proxy sometimes answers our HTTP/1.0 request with a chunked body, and the chunk framing then reaches the decoder as if it were audio. A redirect whose Location is only a path, like "/live", ends up with an empty host and the connection fails. Server text in the log and status line can contain control characters and can be any length. Chunked bodies should play, path-only redirects should stay on the same server, and shown server text should be clean and short.

Today the header comment says only that non-UTF-8 bytes in Status and StreamFailed texts are read as Latin-1. A path-only Location makes the client connect to an empty host: an existing test expects "Connecting to :80/elsewhere" and then a host-not-found network error. That test has to become LocationLines cases where "/live" and "//host/other" both resolve against the server that sent the redirect. For display, I'm adding a Shown helper on top of ReadableText. It replaces C0, DEL and C1 characters with U+FFFD and cuts the text after 200 characters, adding an ellipsis. Counting characters rather than bytes keeps the cut from splitting a UTF-8 sequence.

For chunked bodies I don't want to buffer the whole body, since a stream never ends. Instead I'll keep a small state machine across reads in the header. A ChunkPart enum covers Size, Data, DataEnd, Trailer and Done. mChunkLeft counts the data bytes of the current chunk still to come, and mChunkLine gathers a size or trailer line that is split across reads, capped by kChunkLineLimit. mAudio collects one read's data so that AudioReceived fires once per read. HandleBody routes bytes through Dechunk only when a 200 header sets mChunked. Dechunk returns false on a broken coding, and that fails the stream. ParseChunkSize accepts at most 12 hex digits and ignores extensions. OpenURL resets the chunk state on every connect, so that a redirect starts clean. Tests should cover size lines and data split at arbitrary read boundaries, a zero-size last chunk, and malformed sizes.